The about box hard-codes the viewer's usage instructions and the bold title's pixel size. Other programs that share the box, such as a converter, would show instructions that do not fit them. Each program should be able to supply its own usage text and title size.

Today AboutBoxSpec carries a plain `description` string, and AboutBox appends a fixed paragraph to it. That paragraph tells the user to turn the view with the arrow keys or by dragging and to zoom with Shift, Ctrl or the mouse wheel, and it is followed by the "Built with…" line. The title font is set to a fixed 13 pixels. Both of those belong to the viewer, not to the dialog. So I am moving the usage paragraph into the spec's default `description`, separated by `<br><br>`, and noting that the field is rich text. The box then appends only the credits. I am also adding `titlePixelSize`, defaulting to 13, which the box reads.

Because the defaults reproduce today's text and size, the viewer looks exactly the same. Callers that set their own `description` probably need a look, since they no longer get the usage paragraph automatically. A test should check that the default body text is unchanged and that a custom description leaves out the viewer instructions.